In a dark skin, the selected item of a tree view is filled with the system's own colours. That is the highlight colour when the tree has focus, and the button face colour when it has lost focus but still shows its selection. The skin's light text then sits on a white or near-white block and cannot be read. This happens both in bare dialog trees and in the framework's own tree controls on skinned windows. The selected item should use the skin's resolved highlight and button-face colours, so it stays readable and matches the rest of the skinned window.

Right now the form's window procedure handles colour messages such as control-colour requests and gives back the skin's window text, background and brush. Tree views do not take part in that for their selection. The native tree control paints a selected item with the real system highlight or button face and ignores whatever colours the tree was given. WM_NOTIFY has no case of its own here, so it probably goes straight to the default path. The tree's NM_CUSTOMDRAW notifications reach the parent, and nothing answers them with skin colours.

My plan is to add a WM_NOTIFY case. It first lets Default run, then passes the result to a new helper, AnswerTreeCustomDraw. Running Default first keeps whatever the framework or the control's owner already answers, such as a framework tree with its own custom draw. The helper only adds to that result and never replaces it. The helper acts only when ServesColours is true and the sender is a tree. A plain dialog tree is recognised by its class name, WC_TREEVIEWW. A framework tree has its own registered class name, so I recognise it by FindControl plus InheritsFrom("TCustomTreeView"). At CDDS_PREPAINT I OR in CDRF_NOTIFYITEMDRAW, but not when the earlier result already asks for CDRF_SKIPDEFAULT, because then the owner draws everything itself. At CDDS_ITEMPREPAINT for a selected item, I set clrTextBk and clrText from SystemColourFor. When the tree has focus I use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, otherwise COLOR_BTNFACE and COLOR_BTNTEXT, which mirrors the native choice. I could instead recolour through TVM_SETBKCOLOR or subclass the tree, but the selection fill ignores those colours, and custom draw is the documented hook for per-item colours.

There are some edge cases. A disabled tree keeps its native look, because I return early when IsWindowEnabled fails. That avoids painting a disabled selection as active. A null header or a null hwndFrom is ignored. Notifications other than NM_CUSTOMDRAW pass through untouched. The class-name buffer holds 32 characters, which is enough for the comparison. The header needs <commctrl.h> for NMTVCUSTOMDRAW and WC_TREEVIEWW.

For tests, I want to open the tree page under a dark skin, select an item, and paint it. Then I count the pixels across the selected row that are brighter than the skin's text or that match the platform's white highlight. I should check both the focused and the unfocused case. The test helpers are being generalised to find any control type and to count misfit pixels, which fits this check.